The climate run, run_climate from Python, hands back per-storm result columns with the reals, passes, units, limited_by and error. It gives no warnings and no explanation of an error's cause. The single-storm column runner and the CSV output are gaining "warnings" and "error_cause" columns. A climate user therefore cannot see why a storm's values are missing or suspect without rerunning each storm separately. The climate storm results should carry the same "warnings" and "error_cause" texts, one per storm, worded exactly as the other outputs word them.

Today resultColumns in this binding walks the storms of a climate run and fills several outputs. It writes a float64 block of the reals, with NaN wherever a value is not present. It fills passes, and it collects three lists of text: units through unitsName, limited_by through limitName, and the raw values.error. Each ClimateStorm carries its StormValues and also the StormAnswers that produced them, but only the values are read here. The comment above the function lists the texts it returns, and it will need to name the two new ones.

The need comes from the rest of the project. The column runner's Rows is gaining warnings and errorCauses. Its resultColumns is gaining "warnings" and "error_cause" entries, and the CSV result column names now include an error_cause field. The CSV test expects that field to read "gravity 0: gravity must be more than zero" for default answers. That cause text depends on the answers, not just on the values: it names the offending input and its value. So this function has to look at storms[row].answers alongside storms[row].values.

I could rebuild these messages here, or in the Python layer, from the reals and the error string. The shared helpers warningsText and errorCauseText in storm_text.hpp already take exactly an answers and a values pair. The column runner calls them too, so using them keeps the climate output word-for-word identical to the other paths. Two copies of the wording would drift. So I include storm_text.hpp and append both texts per row, in the same loop that fills units and errors. I store them under the same dictionary keys the column runner uses, so Python code can treat the two result dicts alike.

On edge cases: in the column runner, a row that fails to read has no answers, so its warnings and cause stay empty strings. In a climate run every storm was built from answers and run, so there is no such branch here. I call the helpers for every storm and trust them to return empty text when there is nothing to say. Storms whose values are partly absent still get NaN reals as before. The new texts are what should explain those gaps. The loop runs while holding the GIL, since it appends to py::list objects. That is unchanged, and the helpers only build strings.

While I am in the file, the formatter reflows a few spots: optionalReal onto one line, the active_records and storm column builders, and the run_climate argument list. None of these changes behaviour. Anything on the Python side that lists or orders the storm result columns, such as a wrapper that builds a table from this dict, probably needs a look so the two new columns are picked up and placed the way the column runner places them.

A test should run a small climate and check a few things. The storm result dict should have "warnings" and "error_cause" lists of text, each as long as the storm count. For a given storm, both texts should equal what the single-storm column runner gives for the same answers. The existing reals, units, limited_by and error columns should be unchanged, so adding the columns shifts nothing else.